The browse command prints every announced address book share the same way, so a user cannot tell which shares admit only approved devices and need fetching with --tls. Browse output should mark such shares, and its help text should explain what the mark means.

Today cmdBrowse writes one line per discovered service: the printable name, a tab, then either the space-joined IPv4 addresses or "(not resolved)". Shares can now be published as protected. The sharing side tells the net service whether its server is protected before publishing, and a plain-protocol client that reaches a protected share is told so and closed. A user running browse should learn this before trying to fetch. I'll read service.isProtected from the browse result (I still need to confirm the discovery side fills it in from the announcement) and append a tab and "protected" at the end of the line. A trailing column keeps the existing NAME<TAB>ADDRESSES format intact for scripts that read the first two tab-separated fields.

This applies to unresolved shares too. The help text gains a sentence describing the suffix and pointing to --tls. A test should check that a protected share lists with the trailing "\tprotected", that an open share's line is unchanged, and that an unresolved protected share still shows the mark.